When the disk holding Quillory's data is full, a running call is kept as it goes and resumes being kept once room is made. The shell test, though, stops there and never looks at what happens when the call ends. On a full disk the save at call end should be refused with a clear message that tells the user how to free room and retry. After room is made, "💾 Save again" should save every line of the ended call. After a restart that call should be in the history, with no leftover kept copy. Extend the test to cover all of this.

The full-disk test now mounts a small tmpfs and sets XDG_DATA_HOME to it. It seeds an old call, fills the volume, and plays two lines. Then it checks that the status line says the call is not being kept and names 67 MB. It presses the old call's ✕, checks data_room, and waits for "being kept as it runs again". Last, it compares the kept lines with the transcript it read after that wait. The call is never ended, and the app is never restarted. So the path a user most cares about goes unchecked: the call ends while the disk is full, gets saved later, and is there the next day.

I'll put the ending into the run while the disk is still full. Right after the "not being kept" message, I read the transcript into `shown`. I move that read earlier because the lines shown before the call ends are the baseline for everything kept later. Then I click "End & Summarize", wait for a "Save again" button, and wait for a status containing "not saved". The test expects "The call is not saved: the disk that holds Quillory's data is full (" and a tail ending in "of 67 MB). Delete old calls in the history (✕) or make room on the disk, then press 💾 Save again.". I use find for the start rather than starts_with, in case something is prefixed to that status text.

After the delete, the room check and the kept-again wait, I read the post-call view's lines from `.sv-tlist .line` as "who: what". That snapshot is what should reach history. Then I press "Save again" and wait until the status no longer mentions "kept". I expect exactly "The call is saved to history now." Waiting on the absence of "kept" instead of on the exact text means a wrong message fails the EXPECT_EQ with its own text, not with a timeout.

The restart needs a second run_shell with the same application commands. XDG_DATA_HOME stays set and the volume is still mounted in scope, so the new app sees the same full volume. A shared script, kLatestCall, opens the history panel and counts `.history-open` rows. It opens the first row, waits for transcript lines, and returns the count, the status and the transcript as JSON. I also evaluate kKeptLines again. The expectations are that there is one call (the old one deleted, the new one saved) and that its transcript equals the post-call lines exactly. The kept count should be "0", because saving has to take the kept copy with it. Otherwise a restart would probably offer to recover a call that is already in history.

On edge cases: the post-call view must hold at least as many lines as were shown before the end, or lines were lost. I assert that before comparing with history. I compare the transcript by parsing both sides as JSON, so whitespace in the serialization doesn't matter. That assumes kTranscript returns a JSON string, which is how `shown` is already parsed. The restarted shell does not call open_main_page, only wait_for_load, because the app should open on its own data. I should check that wait_for_load is enough for the top bar, which kLatestCall waits for anyway.

On the app side, this probably needs the end-of-call save to report a full disk with that exact wording and to expose the "Save again" button. A retried save also has to delete the kept file. Those pieces I need to check or add in the frontend and the storage code. The printf gets the new states too, so a failing run shows the whole sequence.